When the supervisor restarts the remote-print gateway after a settings change, it cancels the old task and spawns a new one without waiting for the old one to end. The new task can mistake the old task's journal lock for another running copy and back off for a whole cycle. It should take over at once instead.

The gateway task guards the journal with a lock file. An existing test already checks that a genuine second holder of the journal keeps the task away. A cancelled task is different. It is still unwinding when its successor starts, so its lock is probably still present. Today the new task then reads that lock as "another copy holds it", sleeps, and claims nothing until its next cycle, which is about 15 s. The document loop shows the same pattern on its interval. The fix belongs in how a task in this process tells a predecessor that is still ending apart from a foreign holder. It should wait for the predecessor to release the lock rather than retry later. Simply ignoring the lock is not an option, because a real second copy must still be kept out.

The test should restart ten times in a row, each cancel directly followed by a new start. Each new task must bring claims to restart + 1 within 12 s, which is under one cycle. At the end, the "Удалённая печать" journal must hold no entries. The matching document-loop test checks that LOCK_HELD is never recorded.